When a display's serial number is typed or scanned into the assignment panel, nothing outside the panel learns of it. The main window cannot report where the display went or where it came from. It also cannot bring the place into view, which fails when another zone is open or a search hides the place. Both are needed so scanning at a desk gives clear feedback.

Today each layout switch in `updateLayout` deletes the `PeripheralView` and builds a fresh one. Nothing in `LocationView` hears from that view's `PeripheralAssignment`, so its new `serialNumberEntered` signal goes nowhere. The view is rebuilt every time, so I wire the connection right where it is constructed and forward it through a `LocationView` signal of the same shape. The app then only has to connect to one long-lived object, not chase a panel that gets replaced. I'm also exposing `selectedZonePath()` so callers can tell which zone is open.

For showing the place, `selectZone` already switches the zone, but I only call it when the zone differs so I don't reset the list needlessly. I look up the place's row in `places_` by pointer. If it is missing and a search is active, the search is what hides it, so I clear both `searchField_` and the search text and look again. If it is still absent, I just don't scroll. A test should pin two cases: a place hidden by a search gets revealed and scrolled to, and a place not in the zone causes no scroll.